The still-frame renderer, which renders chosen film moments one at a time, never places the firefly. Its stills therefore lack the firefly, or show it somewhere it would not be at that moment of the film. Each rendered moment should show the firefly exactly where it would be when the film plays continuously up to that time.

Right now the loop over moments builds a camera pose from the shot table. It sets the sun from the day–night cycle at that moment and fills in a FrameInputs for the renderer, but nothing sets the firefly model on the scene. The firefly's flight is probably stateful. A leg only finishes on an update frame of its own, so evaluating it straight at the target time would not match what playback produces. I want to build the path once with MakeFireflyPath and, for each moment, make a fresh FireflyFlight starting at clock 0. I then step it in 0.25 increments up to the moment and take the model from a final update at the moment itself, which goes into scene.fireflyModel.

A fresh flight per moment is wasteful but keeps each still independent of the order moments are given in. The step size has to match what the live film uses, which still needs a check. An edge case is moment 0, where only the final update runs. A test should pin the firefly's position at a leg boundary against continuous playback.